Tests that read the shared test data (real-world and hostile files kept beside the project) fail outright when that folder is absent, such as in a fresh clone. The data's location is also fixed when the tests are built. Tests that need the data should skip and say why, and it should be possible to point them at the data at run time. Separately, tests need a simple way to list the files in a folder.

Today RealTestFile glues the compile-time WAVELATHE_TESTDATA path onto "/real/" and nothing checks whether that folder exists. A test such as the WAV reader's real-world and hostile files case opens paths that are not there and fails, which looks like a reader bug rather than missing data. I'll add TestDataDir, which prefers a non-empty WAVELATHE_TESTDATA environment variable and otherwise uses the compiled default. TestDataMissingReason returns an empty string when dir/real is a directory, and otherwise a message naming the path and the variable. I check for real/ rather than the top folder because that is what RealTestFile reads. I use the error_code overload of is_directory so a permission problem reports as missing instead of throwing.

A SKIP_WITHOUT_TESTDATA macro placed first in a test keeps the call sites to one line. It has to expand where GTEST_SKIP is defined, so the header now includes gtest itself. The if-with-initializer form keeps the reason string scoped to the statement. The macro leaves an unbraced if that a following else would bind to, because nothing after GTEST_SKIP closes it and the caller adds the semicolon.

FilesIn returns a folder's entry names in sorted order so tests can compare a folder's exact contents, for example that a cancelled export leaves only the expected files.